The lap list window shows one row per lap, each with a line symbol, the driver's name and the lap text. There is no way to hide a lap from the graphs without deleting it. When several laps are loaded, comparing only a few of them means removing the rest. Each row in the list should have a tick box showing whether that lap is drawn in the views. Clicking the box, or pressing Space on the selected row, should hide or show the lap. This only changes what is displayed and leaves the document untouched.

Today TReplayInfo paints each row with the coloured polyline starting at x=4, the name at x=28 and the lap text after it. MeasureRows sizes the list width as name plus text plus 36. Clicks only select a row, double clicks edit it, and the right button opens a menu. The widget knows only the const TLapList. Visibility is view state that the main window owns, so the widget needs a read-only pointer to the list of hidden serials. I'll add SetHiddenLaps taking a const std::vector<int32_t>* and a LapShown check. A null pointer means every lap is ticked, which keeps the widget usable on its own and in existing tests. Toggling must not mutate anything here. It emits lapHiddenRequested(serial, hidden), and the owner decides, just as editing and deleting already go out through signals. I key by serial, not index, because indices shift when laps are deleted.

Layout: a kCheckColumn of 16 pixels comes first, and everything else in the row moves right by that amount. MeasureRows must add it too, or the horizontal scroll range is short. The box is drawn with the style's PE_IndicatorCheckBox so it looks native. Hit-testing on left release has to add the horizontal scroll offset before comparing against the column. It toggles only when a row was actually selected and the x position falls between 0 and kCheckColumn. Space on the selected row toggles too, through a shared ToggleShown(index).

Elsewhere, TSideWindows wires the pointer to ctx_.view.hiddenLaps and forwards the signal. On a visibility change it repaints the list and updates the data window's columns. Tests whose clicks landed at x=10 now need to click past the boxes. Pixel checks of the symbol shift by 16, and the expected width gains 16. New tests should pin down that a click in the box emits the right serial and flag, and that clicking the name does not.